When the command-line tool cannot read a beam file, it says only "File access error". That gives no hint whether the file is missing, malformed, or the wrong version. The CLI should also name the file and the reason, both in plain stderr output and in the per-file JSON lines.

Today a failed file in the CLI prints exactly "File access error" to stderr with exit code 3. In multi-file JSON output it yields an object with only "file" and "error". The loader now produces a reason string on its OpenOutcome, such as "<path>: no such file" or a line-numbered parse complaint. So the CLI should surface that reason rather than drop it. I'll keep the "File access error" wording as the fixed leading part, so the category stays recognisable and the exit code stays 3. The reason goes after it on stderr, as "File access error: …", and into a separate "detail" field in JSON. Folding it into "error" would break anyone matching that value.

The tests need updating accordingly. For the missing file in the several-files case, the JSON line should carry "detail" equal to the path plus ": no such file". For the access-error cases, the exact stderr match is too rigid because reasons vary by input (missing file, a current file read as version 1, and so on). So I'll only require that stderr starts with "File access error: ", and that stdout stays empty.